The search's contract header says too little about how the engine uses each hook. Game and policy authors cannot tell which thread calls an operation, when, how often, or what it must return. That matters now that search runs on many cores, moves may be listed into a per-thread buffer, and policy threads may take their own random streams. Each operation should be documented precisely, with a plain account of what threads share and where scaling stops. A game should also be able to keep its tree moves as a small code, by supplying encode_move, decode_move and a MoveCode type.

Today the header has one short paragraph on threads: the evaluator, policy and hooks are reached through const references, the table through a shared mutable one, and states are private. The per-concept comments are thin. evaluate_new_state says it writes move evaluations in place and that the root's handle is null. choose_child says it returns a pointer into a non-empty list. lookup and insert each get one sentence. The hooks get nothing. The comments do not say which thread calls each operation, how many times per playout, or what happens when several threads build the same state.

Several things elsewhere are tightening, and the contract has to say so. available_moves in the game's search state is moving to a span over a thread-local buffer. That is only sound if the engine promises the list is needed only until the node is built, before the same thread lists moves again. So I am writing that promise into GameState's comment. I will also say that equal states must give the same list in the same order, and that an empty list makes a leaf valued afresh on each visit. PolicyRng is gaining seed_stream. Thread data starts default-constructed, and every thread after the first is seeded with its index, so the first thread stays reproducible. Edges are moving into an arena and may store a move as the game's code. That needs a way for a Spec to declare the code.

For the code I am adding a concept that detects static encode_move and decode_move over a Spec::MoveCode. Games that do not provide them keep moves as they are. Making it an opt-in requirement, rather than a mandatory member of the Spec, leaves every existing game unchanged. The edge storage can then choose on the concept. decode_move only needs to convert to Move, and encode_move must return exactly MoveCode. Both must be static and pure, since every search thread calls them at once. The one game Spec being updated supplies both by forwarding to tornquil's functions.

The points I want stated exactly are the edge cases. When several threads evaluate the same new state at once, only one result is kept. evaluate_existing_state covers three stops: a node with no moves, a node still at or under visits_before_expansion, and the end of the length limit. A throw from the evaluator ends the playout, nothing of it is kept, and the manager rethrows it. insert's non-null answer counts as a late hit, and the new node stays in the tree. For the hooks: virtual_loss is subtracted going down and given back going up, and zero skips the writes. This matches NodeStats, whose down and up now take the loss as a plain integer. node_limit counts playouts in progress, and only a finite limit makes playouts count themselves in a shared counter.

The file header gets a cost account. Per playout, threads share the budget counter (claimed in batches of up to 16), the stop flag (only read), and the statistics along the path. I give an estimate, not a measurement: around 300,000 playouts a second per thread on 64 threads puts some 20 million a second through the root's moves. A favoured move's cache line then bounces between cores, so the header names non-zero virtual loss or a tree per thread as the remedy.

For tests, I want compile-time checks that MyMCTS satisfies the new concept and that a Spec without codes does not. I also want a round-trip check that decode_move(encode_move(m)) equals m for every action the game can list. For seed_stream: index 0 must equal a default PolicyRng, and distinct nonzero indices must give distinct sequences. Finally, available_moves should return the same list for equal states.